Two score paths in the search trust a score as exact when it is only a lower bound. The first is a learned mate probed at a PV node. The second is a move that raises alpha before a limit stops the node. Both can end nodes wrongly and leave exact hash entries the search has not earned. Bounds should be treated as bounds.

In pv_enter, a learned score found by probe_learning is moved one ply nearer when it is a mate (beyond ±30000) and is then returned at once. But a learned mate only says what the older root's best move gave at least, since the other moves there may never have been answered. So it is a lower bound. I still return non-mate learned scores directly. For mates I adjust by a ply and return only when the result reaches f.beta. Otherwise the node is searched normally. This holds for a negative mate too: it ends the node only when beta is as low as that score.

In pv_move_end, when a move raises alpha and equals f.best, store_node writes BOUND_EXACT. A node or time limit can stop the search before the remaining moves are tried, so at that point the score is only a lower bound. I store BOUND_LOWER there and keep record_best as it is. The exact store should come only when the node reaches its end, and that end path probably still needs a look. Tests should pin down which (learned, alpha, beta) cases end after one node. They should also check that no exact entry remains at any stopping point, both at ply 1 and at the root with MultiPV 1 and 3.